When the game is paused in the web build, the page gets only a paused flag in each frame. It does not get the banner that the desktop build draws over the game. The web view should show the same pause banner as the desktop, drawn by the same code, so the two builds look alike.

Right now frame_json writes a boolean "paused" beside "w", "h" and "windows", and the page has to decide on its own how to show a paused game. The desktop side has its own add_pause_banner and kPausedBanner in the SDL keys header. That header probably can't be used from the web surface, so the band would be drawn twice in two ways. I'll move the banner into a runtime pause_banner header that both sides include. Then frame_json can build a DisplayList, call add_pause_banner on it when m_paused is set, and send it as a "banner" list of commands after the windows, so it sits on top of everything.

The header comment for command_json has to describe the new frame shape: no "paused" key, and a trailing "banner". When the game runs, the banner is an empty list rather than missing, so the page can always read it. The page script that reads "paused" probably needs updating too; I still need to check it. The test should show that the banner is empty while the game runs, and that after show_paused(true) and present_changes the new frame's banner holds a text command saying "Paused: press P to go on".